Today the application's directories are computed inside the build-time configuration code, which calls GLib's XDG functions directly. That ties platform-neutral config to Linux. Where the directories live should be the platform back end's answer, and the configuration should receive them from outside.

Right now the config permissions code defines app_directories, which includes glib.h and builds each path with a local child helper. Config is the data from g_get_user_config_dir plus the identifier. Data comes the same way, and local_data copies data. Cache follows the same pattern, and log is the state dir plus identifier plus "/logs". make_configuration calls this itself using kIdentifier. So the config layer carries a GLib dependency and cannot be built for another back end. I want the shell header that defines AppDirectories to also declare the function, so each back end answers with its own convention. The XDG comments on the struct fields become "where Linux puts them."

Rather than have config call the shell function internally, I give make_configuration a directories parameter. The app start code then calls shell::app_directories(config::kIdentifier) and passes the result in. That keeps config free of platform calls and lets tests supply fixed directories. The GLib include and the child helper leave the config code. The Linux implementation probably moves into the shell back end, keeping the same paths, including log under state and local_data equal to data. The existing XDG test should call shell::app_directories and still expect the same paths.